The TGA reader reports why it refused an image only by showing an alert as it goes. The fuzz harness and the tests have to install an alert recorder to see the reasons or to keep them quiet. Callers cannot choose whether to tell the user. The reader should give its refusal reason, the caption and the text, back to whoever called it. A successful decode should carry no reason. The screensaver setup should still show the user the reader's own words when an overlay texture cannot be decoded.

Today the fuzz harness installs a no-op recorder through AlertSetRecorder once, in a static initializer, so that refusals stay silent. It then checks only whether LoadTGA2 returned true before it walks the pixels. So nothing checks that each refusal actually gives a reason, or that a success gives none. Because the reason goes out as a side effect, the harness cannot even see it. I'll have LoadTGA2 take an out-parameter, a LoadFailure with caption and text that converts to bool. Then the harness can compare it with the return value: it traps when decoded equals whether a failure was filled in, or when a failure has no caption. The alert include and the static recorder can then go from the harness. The pixel walk for decoded images and the 4 M-pixel skip stay as they are.

Other callers move as well. LoadTexturesFromDataFile gets a failure pointer, clears it on entry and passes it through to LoadTGA2. SSMAIN::Setup shows the alert only when failure is set. That makes a bad overlay texture the one setup failure the user is told about, while a missing container stays silent. The decode test helper starts from a stale failure, so a success must visibly clear it. An engine test pins the exact alert for a grey type-3 image inside a container, and an empty alert list for the other failed folders.